The screenshot set has no picture of the tray icon's menu, so nobody can check how that menu looks in light and dark themes or at larger text sizes. A shot of the tray menu is wanted alongside the other shell surfaces, drawn the way users really see it.

Today the shell shots list builds the main window, the menu panel and the settings window. The tray menu is built inline inside QuorvaneApplication::createTrayIcon, where a bare QMenu gets a quit action. That leaves the screenshot program no way to get the same menu. I am moving its construction into a shared makeTrayMenu that takes the quit callback. The application passes its quit, and the shot passes an empty lambda, so what gets photographed is the real menu and not a copy that can drift from it.

The menu is a window without a parent, so it has to pick up the theme by itself. The render loop no longer calls applyToWindow, so I am counting on a window theme follower to style it. That still needs a check. The new tray menu test covers this: one action with the text "Quorvane 종료", the theme colours and font size applied when the menu opens and again when the theme changes, and a single quit call per trigger. The shot uses the natural frame, needs no preparation and needs no open step.